The data log viewer's date boxes mishandle a date typed in one go. If I select the box's text and type a full date such as 2025/12/14, 2024/1/5 or 20230607, then tab away, the box does not reliably end up on that date. When a section fills and the box moves on by itself, the separator I type next seems to skip a section. Dates must be typeable by keyboard as a whole. Separately, the Report button's menu has no accessible name, so screen readers do not list it the way they list the menu bar's menus.

Today makeDateEdit builds a plain QDateEdit with a calendar popup and the yyyy/MM/dd display format. QDateEdit types section by section. When a section has taken as many digits as it can hold, the box probably moves the cursor to the next section on its own. If the user then types the "/" they naturally would, it probably counts as a request to move on again, so the day or month lands in the wrong section. A date typed without separators, like 20230607, relies on that automatic move working for every section. A short form like 2024/1/5 relies on the separator ending a section that is not yet full. Both styles have to work, and the year has to take from the typed digits rather than staying at the box's old value.

Rather than scattering fixes across the viewer, I will put the typing behaviour into a small QDateEdit subclass, DateBox, and have makeDateEdit create it. makeDateEdit keeps returning a QDateEdit pointer, so the callers and the object names dtStart and dtEnd stay as they are. The subclass's exact rule for a separator that follows an automatic move still needs care. A separator should skip nothing only right after the box has moved on by itself. When a section is still unfinished, as in 2024/1/5, the separator should still advance.

The report menu is created as QMenu(btnReport) with no title, so its accessible name is empty. I will construct it with the title "Report", give it an object name, and set its accessible name explicitly so it matches how the menu bar's menus present themselves. Its two actions keep their text.

The tests have to exercise real keyboard input. That means showing and activating the window, waiting until it is active, then for each case resetting the box to a known different date (2026/05/03), focusing it, pressing Ctrl+A, typing the text and pressing Tab to commit. The cases cover both boxes, full and short sections, and the form with no separators. For the menu, a test asks QAccessible for the menu's interface and checks that its name is "Report" and that it has exactly two children, named "Save as PDF..." and "Print...".